The codebase has two parallel sets of names for the question, answer and comment fields: the FieldIndex constants (kQuestionField, kAnswerField, kCommentField) and kQuestion, kAnswer, kComment. Keep a single vocabulary so tests, tools and benchmarks refer to fields the same way.

Right now the header that sets kMinFontSize declares a FieldIndex enum with kQuestionField = 0, kAnswerField = 1 and kCommentField = 2. Font arrays, setFontCharset and doc().font use these names, while the sort command and other code use kQuestion, kAnswer and kComment. The undo commands are also moving from rows and columns to entries and fields: CellChange uses entry and field, the table calls become text, setText, reorder and notifyEntriesChanged, and shuffleOrder now counts from zero. Keeping two names for one concept leads to mix-ups, so I am dropping the FieldIndex enum rather than making one name an alias of the other.

This test only needs its two setFontCharset calls changed to kAnswer. Everything else stays the same: the Western charset 0, the Cyrillic charset 204 and the file fixtures. I am assuming kAnswer has the same value as kAnswerField (1) and still indexes the font array. I should confirm that before I rely on it. Every other use of the old names also has to go, including the benches, the generator and the swap tests. The existing import tests then check that nothing changes in behaviour.